The input session keeps its candidate list and highlight index as two loose members. The paging arithmetic (page count, the highlighted candidate's page, where that page starts and ends, what a page-relative pick maps to) is written out separately in several places, and the highlight reset is repeated wherever the list changes. This is hard to keep consistent: the copies already differ slightly in how they clamp the highlight. I want one self-contained owner of the candidate list, highlight and paging. Paging, highlighting, selection and the candidates a host sees should behave exactly as they do now.

Right now `InputSession` keeps a `std::vector<Candidate> candidates_` and a separate `highlight_`. Every place that deals with pages works out the numbers itself. `build_outcome` clamps the highlight with `min(highlight_, total - 1)`, divides by the page size to get the page index, and computes `first`, `last` and `highlighted_in_page`. `step_page` repeats the page count and clamp, then moves the highlight to the first slot of the new page. `select_candidate_in_page` uses `highlight_ - highlight_ % s` without clamping and counts what is left on that page. `move_highlight` bounds the index against the list size. `reset_composition` and `redecode` each zero `highlight_` next to clearing or replacing the list. Two key handlers check `highlight_ < candidates_.size()` before using it. That is the same invariant spread over two files, and the clamping already differs between the copies.

I'll move the list, the highlight and all the page math into a small `CandidatePager` class, held as `pager_`. Its interface: `set`, `clear`, `size`, `empty`, `at`, `all` as a span, a mutable `list`, `highlight`, a `highlighted()` pointer that is null when nothing valid is highlighted, `move_highlight`, `step_page(forward, page_size)`, `on_page(index, page_size)` returning an optional global index, and `page(page_size)` returning total, index, highlighted, first and end. The session keeps asking for page sizes (`page_size()` or `session::page_size_of(cfg.page_size)`), so the pager holds no config. I considered a set of free page-math helpers, but they would still leave list and highlight apart, with the "reset highlight on new list" rule in each caller. Putting both in one object lets `set` and `clear` reset the highlight themselves, so `reset_composition` and `redecode` lose those lines.

Callers that only read become one-liners on the pager: `candidate_count`, `candidates()`, `highlight()`, `candidates_range`, `t9_syllables`, `remember_committed_english`, `note_rejected_composition`, `commit_candidate_at`, `suppress_candidate_global`. In the key handling file, Tab, Up, Down, Left and Right call `pager_.move_highlight`, and Space and punctuation commit at `pager_.highlight()`. Ctrl/Meta-Backspace and `toggle_input_mode` use `highlighted()` instead of a hand-written bounds check. `move_highlight` leaves the session class and its header. The T9 filter still reorders candidates in place with `stable_partition`, which is why the pager needs `list()`. That runs right after `set`, so the highlight is still at the start.

The edge cases I want the pager to cover: an empty list, where `build_outcome` skips the page block and `step_page` returns unconsumed; a highlight past the end, which `page` and `step_page` should clamp to the last candidate as the old code did; a short last page, where `end` is capped at the total; and stepping forward on the last page or back on the first, which should leave the page alone. For `on_page` I'll base the page on the clamped highlight so it agrees with what `build_outcome` shows. The old unclamped version only differed when the highlight was already out of range. An index at or past the count on that page has to return nothing, so a digit key still cannot pick a candidate the user can't see.

The header has to include the new pager header and swap the two members for `pager_`. The pager's sources probably also need adding to the build, which I still need to check. `candidates_range` keeps its "valid until the next change" promise, because `all()` is a view of storage the pager owns, just as the old span was.

Tests should cover the pager directly. They should check total and index for several sizes, including an exact multiple of the page size and a short last page. They should check that `step_page` puts the highlight on the first slot of the new page and stops at both ends. They should check that `move_highlight` won't go below zero or past the last candidate, that `on_page` returns nothing for slots past the end of a partial page, and that `set` and `clear` zero the highlight. At session level, the existing paging, selection and suppress tests should pass unchanged.